The ALSA and JACK backends each carry their own near-identical output and input connection classes. Each class guards a link pointer, forwards sends to the backend core, reports long-message completion, and closes the link once. The two copies have already drifted: ALSA finishes a long message in one place, JACK in another. The MIDI handles also duplicate buffer prepare/unprepare and "raise close once" logic. I want one shared behaviour for opening, sending, completing and closing across both backends, and one shared copy of the handle bookkeeping, so that a fix made in one place holds everywhere.

In the ALSA file, AlsaOutputConnection holds a raw Link pointer and its own mutex. sendShort takes that mutex and calls Core::send with the pointer, or returns MMSYSERR_INVALHANDLE once the link is cleared. sendLong calls sendShort and, on success, calls longMessageDone on a client it kept from open. close hands the link back to Core::close and nulls it. AlsaInputConnection is the same minus sending. The JACK file has an almost word-for-word pair. Its Core::send, however, already takes a Link reference and a token, and decides completion inside the core. The wrappers only differ because the two cores expose different send shapes.

So the first step is to give the ALSA core the same surface as the JACK one. That surface is open(kind, id, outputClient, inputClient, code, detail), send(Link&, bytes, length, token, detail) and close(Link*). JACK's core also needs an open with that signature in place of its openOutput and openInput members. Once both match, one shared pair of open helpers can build the connections for either core. Each backend's openOutput and openInput then shrink to a single call. I'm writing the shared code against those three operations rather than adding a common abstract core class. The cores differ inside, and only these entry points matter to a connection.

In ALSA's send, I keep the existing body as sendLocked, run it under mutex_, and copy link.outputClient while still holding the lock. longMessageDone is called only after the core mutex is released. That callback goes into the handle, which takes its own lock and raises MOM_DONE. Calling it with the core mutex held would tie the core's lock order to the handle's. The completion now comes from the link's client rather than a copy in the connection. That should be the same object, since open stores it on the link.

Edge cases matter here. A token of 0 means a short message and must never produce a completion. A failed send, including MIDIERR_NODEVICE when the link is gone or the sequencer is closed, must not complete either. The caller gets the error instead and the header stays with the handle. Whether the shared output wrapper still serialises senders and returns MMSYSERR_INVALHANDLE after close, as both current wrappers do, needs a careful look, because JACK depends on one writer at a time.

On the handle side, MidiInputHandle and MidiOutputHandle each have identical prepare and unprepare, differing only in isQueued versus isListed. I'm renaming both predicates to holds and moving prepare and unprepare, plus a raiseCloseOnce helper, into MidiHandle. This also changes behaviour a little: both deviceGone paths used to raise the close message without checking closeRaised_. They now go through raiseCloseOnce, so a device that disappears after close no longer sends a second close.

Tests should check these points on ALSA. A long message completes exactly once with its token and the send returns success. A short message never completes anything. A send on a gone link fails without completing. A send after close is refused, and closing twice is harmless. For the handles, unprepare on a header still held returns MIDIERR_STILLPLAYING, preparing a header with no data returns MMSYSERR_INVALPARAM, and close followed by deviceGone, in either order, raises one close message.